The RTF writer always allocates a fixed table of 4096 format-cache slots, even for a tiny document. That wastes memory and setup time when many small documents are written. The cache should scale with the document's size, up to the present bound.

Today infoFor resizes m_formats to kFormatSlots, 4096, the first time it runs. It then indexes by the char-format index masked with kFormatSlots - 1. Each slot holds a FormatInfo, which carries a state, an href string and an image flag. A short document pays for all of them. The reader side is getting the same treatment, with its cache sized from the byte count. For the writer, the natural measure is m_document.characterCount(). A document cannot use more distinct formats than it has characters, so that count is a sound upper bound.

I clamp that count between 64 and kMaxFormatSlots, which becomes an int so qBound works. I round it up with std::bit_ceil so the table stays a power of two, and mask with m_formats.size() - 1. The sizing happens only while m_formats is empty. If the writer object is reused for another document, the old size carries over. I should check whether it is ever reused. A test should write both a tiny and a large document and check that the output is unchanged.